Storing a reply in the cache still costs the main thread: the copy waits for the loop's next quiet moment and then runs its SQLite write there, or it runs sooner when something else touches the connection. Reply-cache writes should happen off the main thread entirely, so the screen never waits on them. The header's comments must describe how the connection and the cache's writes relate.

Today the cache's store is queued through Database::deferWrite on the kept connection. At most one write is held. It runs before the next statement, before fileImage, or at close. So the SQLite work still lands on the main thread, only later. I am moving these writes to a writer thread with its own connection, and dropping the deferred-write machinery from Database. I am not keeping a single deferred slot, because that only shifts the cost rather than removing it. The catch is that the file now has two of our connections. The writer has to let go of the file whenever DB's kept connection is dropped. It also has to let go before initNorviDb builds, moves aside or rebuilds the file, and it reopens on the path once the file is ready.

In closeForExit the writer closes first, after flushing its queued stores, so that the last close folds the WAL into norvi.db. resetForTesting also flushes, unless the writer is paused. The header comments for the class, resetForTesting and closeForExit need to say all of this. Tests should pin down several things. Queued stores should survive a reset and an exit. No writer connection should be open during a rebuild. The cache should answer a queued key before its row is written.